When browsing a SQLite table page by page in index order, paging breaks if the index column holds numbers but has no declared type, or holds reals that differ only past 15 digits. The browse stops after the first page or shows some rows twice. Every row should be browsed exactly once, whatever the column's storage class.

Today Scan builds the keyset condition with data::AfterCondition, binding the previous row's values through plain "?n" placeholders. Those values were read back as text. In a column with no declared type, a number bound as text has lost its storage class, and SQLite orders every number before any text, so the condition matches nothing on the next page and the browse ends early. A real cut to 15 digits compares wrongly against neighbours that differ only past that, so rows can repeat. Rather than trying to guess each value's original type, when the table has a row id (FRowId) I let SQLite fetch the stored value itself. I swap the dialect's Placeholder for a subquery that reads the expression from the table where FLocatorExprs[0] equals the anchor row id, wrapped in COALESCE with the text value as fallback in case that row has been deleted.

The anchor parameter comes after the ones AfterCondition adds. I number it as one past the count of non-null values, which assumes AfterCondition binds one parameter per non-null value. That is probably true, but I need to check it. Null values are skipped when I build the stored list, so the Placeholder index n maps onto that list. The row id is bound as an integer, from after->Locator.at(0). Tables without a row id keep the old path. The test should build an untyped numeric column and a REAL column with values 1 + i·1e-15 across more than two pages, index each one, and check that every id comes up exactly once.